The generated test file puts a bus hold on every eighth model, but the hold chosen is often the same one. When the number of holds shares a factor with eight, some holds are never referenced at all. Every hold should be used in turn.

In Model, a model gets an [Add Submodel] for a bus hold only when m % 8 == 0. It then names hold m % submodels. Because m is always a multiple of 8 at that point, the index can only take values that are multiples of gcd(8, submodels). With four holds, for example, every such model names hold0, and hold1 through hold3 sit unused. The generated file then never exercises the submodels it declares, and anything that reads or checks submodel references sees less variety than intended.

Indexing by m / 8 % submodels instead counts the holding models themselves, so they take the holds in turn: 0, 1, 2 and onward, wrapping around. That covers every hold whatever their count, as long as there are enough models. The existing submodels > 0 guard still protects the modulo. A test should check that, for a few counts including powers of two, every declared hold is referenced by at least one model. The comment should say why the index uses m / 8.